A page can only be written to a named file, through the atomic temp-and-rename path. Callers also need to send the same page bytes to a descriptor that is already open, such as standard output. The bytes must be identical, written efficiently in large blocks, and a failed write must be reported.

Today writeAll sits in the anonymous namespace. It sends lines and their line ends to a descriptor in blocks of about a megabyte, so a large page costs a few system calls and not one per line. It returns false when a write fails. writePageFile calls it on the temporary file, then fsyncs, closes, and renames into place. The block writer is the part a standard-output path needs. It is hidden, so any other caller would have to copy it and risk the output drifting in line endings or buffering.

I plan to move it out of the anonymous namespace, rename it writePageTo, and declare it in the header next to writePageFile. I will keep the bool return, not throw Failure, because the caller writing to stdout probably wants to choose its own message. writePageFile keeps its fsync, close, rename and "Stream write error" handling exactly as it is. A test should check that writePageTo on a pipe produces the same bytes as writePageFile does, that an empty page works, and that a write to a closed descriptor returns false.